FolderEntryNames keeps its own hand-rolled store of folder entry names: one character buffer plus a hash-sorted index. This duplicates what the project's text set already does, but that set only handles narrow strings. Paths use wide characters on some platforms. The folder listing should reuse the shared set so there is one implementation to maintain.

Today FolderEntryNames pushes an Entry of hash, offset and length for every name, appends the characters to one buffer, and sorts the entries by hash. contains() then binary-searches the hash and compares each candidate substring. TextSet already does the same job: a single buffer with an open-addressed table, deduplicated on insert. It is fixed to std::string_view, though, and FolderEntryName is a view over path::value_type, which is wchar_t on Windows. I'd rather make the set generic over the character type than keep two copies of the idea. So I turn TextSet into BasicTextSet<Char>, keep its logic, and rename bytes_ to characters_.

The set lives in a .cpp, so I instantiate BasicTextSet<char> and BasicTextSet<wchar_t> explicitly. TextSet itself probably becomes an alias for the char form in the header, which still needs a look so existing callers keep compiling. The limit check now counts characters rather than bytes, and the message should say so.

One behaviour changes: duplicate names are no longer stored twice. That doesn't matter for contains().

Tests should cover several things:
- contains() with wide names on Windows.
- A name that is absent but shares a length with a stored one.
- Membership checks across growth of the table.
- clear() followed by reuse, for both character types.